The GL layer names its data members with a trailing underscore: program_, madeIn_, uniformNames_, textureUnits_ in the shader class, saved_ in the binding-scope helpers, name_ and targets_ in the texture class. The rest of the codebase uses an m_ prefix for members. This mixed style makes the GL code look foreign. It also makes members harder to tell apart from locals when reading and grepping.

Bring the shader implementation, its header and the sibling GL helpers in line with the project's m_ member convention. Behaviour must not change in any way.

The shader implementation stores the linked program handle in program_. It also keeps the owning context in madeIn_, the active uniform names read at construction in uniformNames_, and a per-uniform texture unit map in textureUnits_. Bind, SetUniform, SetTexture, GetUniformNames and DeleteProgram all read or write these members directly. The header's inline accessors do too: GetProgramName, IsValid and MadeIn. The rest of the project prefixes members with m_, so this file and its neighbours are the odd ones out. That is the whole motivation. No logic is wrong here.

I rename the four shader members to m_program, m_madeIn, m_uniformNames and m_textureUnits. The same sweep covers the scope helpers in the shared GL header. TextureBindingScope, FramebufferBindingScope, BufferBindingScope and ProgramScope hold saved_, read_, draw_ and target_, which become m_saved, m_read, m_draw and m_target. The texture class gets m_name, m_owned, m_width, m_height, m_format, m_madeIn and m_targets. The pixel-store scope in the texture upload code gets m_unpackBuffer and m_packBuffer.

The declaration and every use must move together, or the build breaks. The compiler catches any miss, so a partial rename cannot slip through silently. The alternative of leaving the old names and adding aliases would only add noise. A mechanical rename keeps the change reviewable and free of semantic drift.

Since the constructor initializer list is being rewritten, I keep its order matching the declaration order: program, madeIn, uniformNames. This way the initialization order, and any warning about it, stays the same.

SetUniform's comparison against ProgramScope::Saved() still compares against the same handle. DeleteProgram still unbinds the program if it is current before calling glDeleteProgram, then zeroes the member. SetTexture still hands out units in order of m_textureUnits.size() and checks against GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. None of these conditions changes; only the spelling does.

I also need to check for leftovers the compiler would not flag. These include comments or log strings that mention the old names, and anything in other files or friend classes that reaches into these members. Those still need a look across the project.

For testing, no new behaviour needs pinning down. The existing shader and texture tests should pass unchanged. In particular, setting a uniform must leave the previously current program in use afterward. IsValid must turn false after DeleteProgram. GetUniformNames must keep truncating names to kUniformNameSize - 1 with zero padding. A clean build with warnings enabled confirms nothing was missed.